A campaign opens one transaction per recipient row, and each one compiles BEGIN IMMEDIATE and COMMIT again. Over many rows that is repeated, needless work. The statements should be prepared once per connection and reused. Transaction behaviour and journal error reporting must stay the same.

Right now ImmediateTransaction(Database&) runs BEGIN IMMEDIATE through runPlain in its constructor, and commit() runs COMMIT through runPlain as well. Every row a campaign starts therefore compiles two SQL statements. In startRow the worker also wraps the transaction in a std::optional and emplaces it inside journalWrite. It does this only so a DatabaseError from BEGIN becomes a JournalFailure. I want a small holder that prepares both statements as PreparedStatements on one connection. A second ImmediateTransaction constructor would take that holder and step its statements. When commit() sees the holder, it runs the prepared COMMIT. Otherwise it falls back to runPlain, so existing callers keep working. Rollback in the destructor still goes through the existing path. I'm not preparing it, because it is the rare case.

The holder keeps a raw sqlite3 handle and the prepared statements. The connection has to outlive it, and it has to outlive every transaction built from it. I'll state both in comments. The worker should get its transaction from the journal, which probably owns the holder, so CampaignJournal needs a transaction() accessor. A helper that returns the transaction by value and maps DatabaseError to JournalFailure would let me drop the optional. That works only if ImmediateTransaction can be returned by value, which I need to check. A test should run several transactions in a row through one holder, both committed and abandoned. It should confirm that each abandoned transaction rolls back and that the same statements can begin the next one.